Importing a track from one group into another reads the source track's sample rate, file name and length straight off the live track object. Meanwhile the audio thread and other jobs change that track under the group's lock. The import should work from one consistent view of the source track, so the rate check, the warning text and the copied length all agree.

Today importTrack takes a weak reference to the source track with getTrackAtIndex. It then calls src->getSampleRate(), src->getFilename() and src->getLengthInSamples() at separate moments, with no lock held. Other code is already moving to reading tracks as a copied record under the group lock. The export job, the export command and the wave viewer now use getTrackState and getSelectedTrackState, which return an optional record with header fields and a filename. The importer should do the same. If the source group's lock protects the track, unlocked reads can tear, or the values can disagree with each other.

I'll take srcState = from->getTrackState(trackIndex) right after getting src. A missing state counts the same as a null src, and fails with "the track is gone". The sample-rate comparison, the differentRateText message and the length check all read from srcState. I still keep src itself, because the FreeSignals guard needs the live track to call freeSignalMem. Any later reads of src in this function probably need a look too. A test should cover a source whose rate differs from a non-empty target: it shows the warning with the snapshot's filename and imports nothing.